The row text colour test file does not follow the project's formatting conventions. Its own header is not included first, and one test-case initializer runs past the column limit. The file should be brought in line with the formatter's expected layout so formatting checks pass and diffs stay clean.

The test for row text colours currently includes gtest first, then the common codepage header, then "ui/colour_rules.h" in the same block. The usual convention is for a test's primary header to come first, on its own and followed by a blank line, so that header is checked to compile standalone. One entry in the cases table of CarryOverBetweenCells, the "ratio without sign takes the change's colour" case, also runs past the line-length limit.

I'll move "ui/colour_rules.h" to the top as the main include, with gtest and codepage.h following it. I'll wrap the long initializer so the trailing `none` drops onto a continuation line aligned just inside the brace, under the entry's first element. This is purely a layout change. No expectations change, so the test should pass exactly as before. Other files in the same batch probably get the same treatment and still need a look.